Several editor tests each carry their own word-for-word copy of the script that opens the World Tree, creates a terrain named "Hill" through New Terrain, and selects it. That makes them tedious to read and easy to let drift apart. They should share one definition.

Today the large-terrain test in this file spells out the script lines for frames 3 to 10 inline. They view the World Tree, select the unnamed root, wait on dialog 370, issue New Terrain, type "Hill", press RETURN and select unnamed\Hill\Hill. NewTerrainScript and the terrain-copy macro test in other files carry the same eight lines. Since a designer always makes a terrain this way, the sequence belongs in the shared test-support header next to MakeEditorInstallation and TypedFileName, as an inline function returning a std::string. Each test then concatenates it with its own later frames.

This is text-only. The composed script has to stay byte-identical, so the next line still starts at frame 11 with the double-click on unnamed\Hill\Hill. The first operand becomes a std::string, so the following literal and the TypedFileName results still concatenate. No new test is needed. The existing tests running unchanged is the check.